The app model doesn't own a sensor monitor or a screen-lock monitor, so nothing reads the CPU temperature. That leaves no temperature for an agent session's peak or for the heat alert. The model should build, own, start and expose both services alongside the others so callers and tests can reach them.

Today the AppModel header forward-declares and holds unique_ptrs for the engine, watcher, battery, thermal, process and jobs services, and it exposes each through a const accessor. There is no SensorMonitor and no LockMonitor. Because of that, the constructor has nothing to feed the watcher's peakSampler or the thermal monitor's temperatureSampler. I'm adding forward declarations for both classes, sensors() and lock() accessors next to thermal(), and sensors_ and lock_ members placed between thermal_ and process_. Their position matches the creation order in the constructor. The samplers capture the sensor monitor through a QPointer, so they still give a neutral answer once it is gone.

Like the other services, creation and start go through ServiceFactory's makeSensors, makeLock, startSensors and startLock. That keeps the test factory able to record the order and suppress the starts. The test should pin down the exact build and start sequence, including NetworkInfo.start and HardwareInfo.load. It should also check that an inert model leaves no timers running in the two new services.